The Win32 form tests keep their own copy of what the window should look like. The window title, the captions, the font face, size, weight and character set, and the pixel geometry at 96 and 144 dpi are all typed into the test bodies. The row classifications and the lesson text come from separate helper headers. The Qt tests keep another copy of the same facts, so the two can drift apart without anyone noticing. The Win32 tests should check the form against one shared description of the expected form, the same one the Qt tests use.

Today this file takes the row data from ExpectedTable, ClearChecks and NoOption, and the lesson from amino::form::lessonText(), through two headers. Everything else is written inline. The title and three captions are Cyrillic string literals. The font test compares against L"Times New Roman", 12 points, weight 400 and character set 204. The geometry test holds a hand-written table of five rectangles (heading, first check, last option, list, text) plus the client size, once for 96 dpi and once for 144. The screen-reader test states as literals that Check1[0] and Option1[0] are ticked for row 9. The Qt tests hold the same facts again, so a caption changed in one place is checked in the other only by luck.

I want one expected-form description, reached through expected::form(), to supply everything. It carries the rows, the cleared state, the title, the fonts, the client sizes, and a list of controls with name, rect, text and accessible name. The Qt tests and the classification test are moving to the same source, and the Qt side's helper suggests the data is read from JSON, so all its strings are UTF-8 std::string. The Win32 side already has narrow(), so I compare narrowed window text against those strings rather than widening the data.

The controls are identified by names like "Check1_2" and "Option1_3", while the form exposes HWND members and arrays. I need a small lookup from name to handle. The index is taken from the last character of the name, which works only while every array has fewer than ten members. That holds for Check1, Option1 and List1 here, but it is worth remembering. An unknown name should fail the test loudly and return nullptr rather than crash silently. With the lookup in place, the 96 dpi geometry check covers every control the description lists, not just five hand-picked ones. The 144 dpi case takes its client size and rectangles from the description's own 144 dpi entries. I compare the Rect built from placeOf's left, top, right and bottom directly, so a mismatch prints through the type's own output, with the control name attached.

The font height check at two dpi settings currently uses -dpi/6, which only means "12 points". I replace it with -MulDiv(fontPoints, dpi, 72) so it follows the data. The face check compares narrow(lfFaceName) with fontFamily and keeps Liberation Serif as the Wine fallback. The title test loops over every control with non-empty text and checks its window text. Controls with no caption are skipped rather than compared against an empty string. In the screen-reader test, the checked states for row 9 come from that row's checks string and option. The list and text box use the accessible name from the description, since they have no caption.

expectedFor now builds Indicators from either the cleared row or rows().at(row). The .at() means a row index the data lacks throws instead of reading past the end. The form_strings include goes away. NoOption still needs a definition in this file for whatever else uses it, so I keep it as -1 locally. I should check that its position relative to its uses still compiles.

One new guard matters. Before clicking every row, I assert that the list box's LB_GETCOUNT equals the number of expected rows. Otherwise a shorter description would quietly test fewer rows, and a longer one would click past the end of the list. The other tests should pin the same facts as before, only sourced from the shared description.